Re-importing an iCalendar file should add nothing, but the fuzzer for that importer never checks this. Merging now matches entries on name and days, not name alone. The fuzz target should enforce this property on arbitrary input so that an idempotence regression is caught.

Today the iCalendar fuzz target has two checks. It confirms that libical and the importer either read a file or refuse it whole. It also confirms that what they read fits the program's tables: valid names, and holidays that are valid fixed dates and not relative. It never runs the result through MergeImport. The merge now decides whether an entry is "already present" by name and days, with original names tracked separately. Its rule for repeated entries within one import, and for table entries already claimed, is subtle enough that re-importing might still add something for odd input.

So I'm adding a check right after the existing ones. I merge the result into empty range and holiday tables, merge it again, and abort unless RangesAdded and HolidaysAdded are both zero. Using fresh vectors keeps the check independent of any program state. The header needs ImportMerge.h and <vector>, and the file comment should state the new property. The vCard fuzz target gets the same check.